Sheet output names each file after the system's drawing extension, so sheets and strip maps come out as ".dxf" names. People expect ".dwg" names for sheets. The name should be the DWG one, while the drawing is still written as its DXF. An existing DWG of that name must not be overwritten, and opening the name must show the newly written sheet.

Today StandardSheetFile and StripSheetFile both end the path with cad::kDrawingExtension, so "D:\分幅" and (534500, 2551200) give "...\2551.20-534.50.dxf", and the strip rule gives "Trim3.dxf". I only want to change the name these return. The drawing layer probably already handles a ".dwg" path by writing the DXF beside it and opening the newer of the two. I still need to check that cad::drawingToOpen does this. If it does, I hardcode ".dwg" in both functions instead of changing kDrawingExtension, which other code likely depends on. Then I update the header comments here and in the sheet-number header so the examples read ".dwg".

The tests need to pin down several things. The name rules and StandardSheetFile should return ".dwg", including the empty-folder and trailing-backslash cases. The output transcript should list the ".dwg" names. An older DWG already in the folder must keep its bytes. drawingToOpen on each name must resolve to the new ".dxf". The folder should hold only that old DWG and the two DXFs. The failure cases still check for the ".dxf" files on disk.